The second-column van Deemter chart checks the text of its minimum-plate-height label but not where that label sits. If the label drifts off its intended spot near the optimum curve, nothing catches it. It should stay a quarter of the way along the velocity range and a fifth of the way up the plate-height range.

The SecondColumnCurveLinesAndLabels test already checks the optimum point, the text of the "PointSeries4" label (hmin, plates/m, velocity), the plates and peak-name captions, and the right-axis title. It never checks the label's own coordinates. A change in how the label's x or y is computed would leave the test green while the label floats somewhere odd on the chart. I want to pin the position down so that relation is held by the test.

The x value works out to 10 + 70/4, which is exactly 27.5, so an exact double comparison fits. The y value is rmin plus 0.2 of the span up to 1.54. rmin is the fixture's minimum plate height, and that sum can carry rounding error, so I compare it with a 1e-12 tolerance rather than exact equality. I probably need to confirm that rmin is in scope in this test as the same value the chart code uses. A short comment should explain the quarter-across and fifth-up rule so later readers know where the numbers come from.